When the program cannot lock its data folder, the failure message gives the system's reason in raw wording, taken straight from the C library or the standard library. Other startup failures are moving to one shared wording for such reasons, so this message reads differently from the rest. Its reasons should use that same wording, so users see one consistent voice when something goes wrong.

Right now `errno_text` puts `std::strerror(errno)` inside full-width parentheses after the Chinese description. `lock_data_folder` returns `error.message()` when `create_directories` fails. Each call site turns a system error into text its own way. The autostart code already has a private helper built on `std::generic_category().message`. The startup path, the session marker and the autostart writer are all moving to one shared helper in `shell/system_errors.hpp`, with forms that take both an errno value and a `std::error_code`. Startup failures will also appear in a dialog now, so mismatched reasons would stand out more. The plan is to use that helper here, not keep a local wrapper: one place then decides how a reason reads.

`errno_text` still reads `errno` straight away in the call, so nothing can overwrite it first. The `std::error_code` from the filesystem call goes in whole, not as its message. `<cerrno>` stays, and `<cstring>` goes because `strerror` is no longer used. A test should make the data directory impossible to create, for example with a regular file at a parent path. It should then check that the returned text equals the shared helper's text for that code, and that `errno_text` keeps its "what（reason）" shape.